Constructing the Win32 TCP client creates its message-only window right away. Start-up cannot lock the workstation before any window exists, because the client is built early, before that step runs. Building the client should create no window. The window should appear only when a connection is first made, on the thread that connects, so start-up can do its locking first.

Today the constructor of Win32TcpClient does all the window setup. It registers the window class, which fails harmlessly if another client already registered it. It touches ResolvedMessage() and creates the HWND_MESSAGE window into window_. Connect then fails if window_ is null. So merely building the client creates a window, on whatever thread builds it. The header comment asked for it to be built on the UI thread, before the windows that use it, but start-up needs to lock the workstation before any window exists. I'll make the constructor defaulted and move the same body into a private EnsureWindow(). It returns true at once if window_ is already set. Otherwise it creates the window and reports whether that worked. Connect calls it after the session and empty-host checks, so no window is made for a connect that would fail anyway.

A different fix would keep eager creation and build the client later. But the client must still be built before the windows that use it, so it outlives them. Lazy creation keeps that ordering. The header comment has to change: connect from the UI thread, because notifications run in its message loop, and build the client early for lifetime. Close() in the destructor probably has to cope with window_ never having been made, and that still needs a look. A test should check that construction creates no window. It should also check that a failed session or empty host creates none either. Finally, repeated Connect calls should reuse the one window.